The program's window icon comes only from the desktop icon theme, looked up by the application id. When the icon is not installed in the theme, as when running from a build directory or on a desktop that lacks it, the windows show no icon or a generic one. The program should always show its own icon.

Right now main sets the application window icon with QIcon::fromTheme(kAppId). That call relies entirely on the current icon theme having an entry under that name. When the program runs uninstalled, or on a platform with no freedesktop theme, the lookup yields a null icon, and the splash and main windows fall back to whatever the window manager picks. Theme lookup is still worth trying first, because an installed icon fits in with the user's theme. But there needs to be a fallback that ships with the program, probably an embedded resource.

I'll put that choice behind a small programIcon() function in its own header. That keeps main a single readable line, and lets other windows ask for the same icon later. I could use the two-argument fromTheme overload inline, but a separate function is simpler to test. A test should check that programIcon() never returns a null icon, even when the theme has no entry for kAppId. The new file also needs adding to the build.